The user maintenance window, the sign-in window, the goods master data window and the document lines all name their database columns with string literals typed at each use. Many of these names are cryptic or misspelled ("no" for the user code, "unauditflag", "suppier", "modifydae", "backdatelimt"), and a few differ only by letter case ("goodsid" and "goodsID"). A typo in any copy fails quietly at run time. I want each column name written once in a shared place under a readable name, and every window to use that name. Nothing the user sees or stores should change.

In the users window every column is named by a literal. The grid, the form, add(), takeFreeId(), save() and remove() all repeat QStringLiteral("no"), "clientname", "clientid", "password", "unauditflag", "usedflag" and "superflag". The rights grid and the log detail in save() repeat "menuname" and "right". The sign-in window uses the same user columns again. None of these spellings is checked when the code compiles. If one copy of "clientname" picks up a typo, a lookup probably returns an empty value and a check such as "用户名称不能为空！" fires for the wrong reason. Names like "no" and "unauditflag" also hide what the column holds, so every reader has to work it out again.

The root problem is that the legacy schema's names are scattered across the code with no single owner. The document lines code already tried to fix this for itself with file-local kGoods and kColour constants in an anonymous namespace. That helps one file only, and it still leaves the bare literal "goodsID" for the colour master link. I want one header in the store layer that declares a store::columns namespace. It gives each column a constant named for what it means: kUserCode for "no", kUserName, kUserId, kMayCancelAudit, kSuperUser, kUsedFlag, kMenuName, kRight, and so on for the goods and document columns. Each file then brings the names in with a using-directive. I prefer this to wrapper accessors on Dataset, because the columns are passed to many APIs: setColumns, addRow, locate, setMaster, setColumnPick, and the PageShape initialisers. A plain QString constant fits all of them without touching those signatures.

The values must stay byte-for-byte the current spellings, misspellings included. The supplier lookup's "suppier", "modifydae" and "backdatelimt" are real column names, and so is the mixed-case "goodsID" on the colour dataset. I keep kColourGoodsId separate from kGoodsId and do not fold them into one. I have not confirmed that the database and the dataset layer compare names without regard to case, so merging them would be a guess. Only the C++ identifier gets a clearer name.

Because a using-directive puts everything in store::columns into scope, the constant names must not clash with identifiers that already live in those files. The masterdata file uses kGoods, kBrands and kTypes as dataset aliases, and the sign-in window has a kUsers alias. The column constants therefore need distinct names such as kGoodsId and kBrand. Otherwise the file's own alias silently hides the column constant of the same name, and the build does not catch it. The local kGoods and kColour in the document lines go away in favour of the shared constants.

Everything else that touches these columns has to move at the same time, so no file mixes constants and literals. That means the sign-in window, the goods master data shape, including its space-separated hidden and read-only lists that become braced lists of constants, and the document lines. Other windows that name the same columns probably need a look too. Those space-separated strings were split at run time. Rewriting them as lists must keep every entry and must not add an empty one.

For tests, I would pin each constant to its exact current string, especially the misspelled and case-sensitive ones, so a later clean-up cannot rename a column by accident. A behavioural check on the users window is also worth having. It should confirm that adding a user still seeds the code from the id, that saving still stores a digest of the password and sets the used flag, and that deleting a user with the super-user flag is still refused.